The direct (file-based) engine cannot yet do several things the automation interface asks of it. It cannot read a shape's shape-data and user-defined cells when they are inherited from its master. It cannot rename pages, and it cannot reach the review comments. Separately, a master whose groups are nested very deeply should not exhaust the stack while it is indexed. These gaps block edits that already work through the other engine.

Today `DrawingFile::index` sums up a master's shapes by calling itself for each group's members, passing `topLevel` as a flag. A master with groups nested deep enough could overrun the stack. The summary of each master shape holds only the text prefix, the lock cell and whether it has members. So a page shape's data rows and user rows cannot fall back to what its master defines. I am turning the indexing into a loop over a pending list. Each entry carries its own top-level flag, and I reverse each batch of children as it is pushed, so shapes are still visited in document order with a group's members right after it. That lets `index` drop its `topLevel` parameter, and the one caller in `master()` changes with it. I am also storing `dataRows` and `userRows` as raw bytes taken from `ShapeCellValues::rowElements`.

For pages and comments, the file interface gains `pageEntry` and `commentsPart`. `PackageDrawing` implements both: it now keeps the page-list part alive and reads the comments part lazily. Tests should check three things. A deeply nested master must index without a crash. Member order and the top-level IDs, which still skip shapes marked `Del="1"`, must be unchanged. Inherited user cells must show through on an instance.